Today an empty entry in an editor can only start with today's date in chosen fields, or "1" for the id. Some tables need other fixed starting values for a new entry. Each editor should be able to declare such values so a fresh form opens pre-filled.

Each editor is described by one row of the editors' table, an EditorDefinition. Its only way to say what an empty entry looks like is todayFields, which gets today's date. In emptyEntryValue, every other field falls back to "1" for id and to an empty string for the rest. A table whose new entries should start with a set value, such as a default category, has no place to declare it, short of special-casing it in the form code.

I'll add a per-editor list of field and value pairs next to todayFields, built from plain C strings like the rest of the row, so table rows can state them inline. Then emptyEntryValue checks this list after the scan field and the today fields and before the id/empty fallback. That order means a scanned code or a date still takes precedence. Rows that don't name any start values must keep behaving as before. A test should pin down that a listed field gets its value in an empty entry and that an unlisted one stays empty.